The configuration file handling has two weaknesses. The reader takes any numbers after FORMATS, so a file saying "5 6" sets an output format that does not exist. Known input formats are 1 to 7; output formats are 1 to 3, or 0 while the output format is still to be asked. Codes outside those ranges should fall back to the defaults. The writer rewrites the file at the end of every run. If the disk is full or the run dies midway, the previous settings should stay whole, never cut or emptied. The failure should be named in a box, no stray file should be left in the folder, and the file should keep the permissions it had.

Right now the reader takes whatever integers follow FORMATS. The existing reader test even expects "5 6" to come back as 5 and 6, and 6 is not an output format the program knows. I want two range checks. Input codes must be 1 to 7. Output codes must be 0 to 3, because 0 means the output format is still to be asked and must survive a round trip. I'll change that existing case to "5 3" so it still tests later lines winning without relying on a bad code. I'll also add cases pinning the edges. "8 4" and "0 -1" should give the defaults 1 and 1, and "7 0" should come back as 7 and 0.

The writer is the larger problem. It probably truncates and refills the file in place, so a full disk or a crash partway through leaves a cut or empty file, and the next run loses the user's directory and formats. The usual fix is to write the new contents beside the old file under a sibling name (Kelvor_defaults.dat.new), force it to disk, and only then rename it over the original. The old file stays whole until the new one is complete.

The temporary file has to live in the same folder, not in a system temp directory, because a rename across file systems fails. Forcing the data to disk before the rename matters so that a crash right after the rename cannot leave an empty configuration file. A freshly created file gets its mode from the umask, so I have to carry the old file's permissions over, or a user who restricted the file to owner read/write would silently lose that. On any failure the sibling must be removed and the box should say "Error writing" with the file and the system's reason.

The writer test should set owner read/write on the file and check after writing that the mode is unchanged and that no .new file remains. Separately, a full-disk test on a small tmpfs should check that the box names the file with "No space left on device" and that the previous contents are byte-for-byte intact.